The status pages this tool writes are static snapshots. Someone glancing at them cannot see how many seats of a product are still free. They cannot reorder a long users or vault table. Worst of all, they cannot tell when a page has gone stale because the tool stopped rewriting it. The pages then keep looking current.

I want an opt-in "Glance:" setting in the ini file. Any value above 0 turns on free seats, sortable tables and a visible warning when a page has not been refreshed in time. With the setting off or absent, the pages must stay exactly as they are today.

Today each page is assembled the same way every cycle. `AddPageHeads` takes the banner line and puts the `PageHead` for each page at the top. `BuildServersAndProducts` fills the products page through `AppendProductsTable`. The users page gets `UsersTableHead` and `AppendUsersTableRows`. `AddVaultTable` appends the `VaultTable` markup as is. `WritePages` closes every page with `PageFoot`. None of this carries any notion of when the page was written relative to when it is read. Nothing lets the browser do anything with the tables beyond showing them. That is the gap: a reader has no way to spot a dead writer.

I want the feature behind a new config key, read like `ServerState:` and `History:` with `ReadSmallNumber`, and reset in `StartRead` to its default so that removing the line turns it off again. Keeping it opt-in matters more than anything else here. The existing golden files must stay byte-identical. So every touch point in this file branches on `config.Glance > 0`, or on `context.glance_period > 0` in the heads, and falls back to the current calls otherwise. I keep the markup itself in a separate html glance module rather than threading flags into `PageHead` or the table builders. That module holds `GlanceHead`, `MadeSortable`, `AppendGlanceProductsTable`, the glance users head and rows, and `GlanceScript`. The plain paths then stay untouched. The script goes in just before `PageFoot`, so it sits at the end of every page.

For staleness the head needs three things. It needs a human-readable write time, which I build from `context.formats.ShortDate` and `LongTime` of `context.now`. It needs a machine time from `platform.UnixTime()`. It needs the expected gap between writes. I carry that gap in `ReadContext` as `glance_period`, with 0 meaning plain heads. It is set in `RunReportStep` before `ReadReport` runs, so `AddPageHeads` only has to check it.

The period comes from the config rather than from measuring cycles. `GlancePeriod` takes one second plus `DelayMs` and `IntervalMs` converted to seconds. I widen to int64 before adding so that two large millisecond values cannot overflow. The result never drops below 30 seconds, the pages' own refresh. A short cycle would otherwise let the browser flag a page as old between two of its own reloads. How generous the browser is beyond this period is for the script to decide, and I still need to check it there.

Sorting a column of start dates by the locale's text form does not give date order. A US short date, for instance, does not sort chronologically as a string. So `CheckoutRecord` gains `StartSeconds`, the start in serial seconds with 0 when there is no start. The glance users rows can then hand the browser a sortable key. Where that field gets filled during checkout parsing still needs a look, to be sure every start sets it.

Tests should pin several things. The config tests need "Glance: yes" to be refused with the usual not-a-whole-number message. "Glance: 1" must read as 1 and fall back to 0 once the line is removed. The golden test needs glance variants of at least `site_week` and a report with queued requests, stored under a `_glance` suffix. Those cover the sortable markup, the free-seat products table, the heads with their period, and the script on all four pages. The existing non-glance cases must keep matching unchanged.